The Defaults dialog offers only an SMTP host and the sender address. Mail servers that need a port other than the default, STARTTLS or TLS, or a login cannot be set up from it. Users should be able to enter the port, pick the security, give a user name, and type a password that is kept in the desktop keyring and never in the settings file.

Today the dialog header declares only a host field and a my-address field, each with its own control ID. The form behind them reads and writes just SMTPHost and MyAddress. To add the new options, the header needs control IDs for port, security, user and password (1030 to 1033, free of the existing IDs). It also needs members for each control and a forward declaration of wxChoice, because security is a fixed list of None, STARTTLS and TLS, not free text.

I am keeping the port as a short text field beside the host and not a spin control. An empty port has to stay possible so the usual port for the chosen security applies. Also, SMTPHost may already carry its own port, and Open has to split that into the port field. The password field is never filled from settings. Leaving it empty keeps the stored password. Tests on the form should cover the host:port split (including bracketed hosts), the security selection round-trip, and the fact that an empty password does not call the keeper.